When the slot grid or the slot text block is fitted to a small stage, its font shrinks. That smaller size is then saved as the font, so the size the operator first chose is gone. Moving the same settings to a larger stage later leaves the slots small. The layout should remember the size the font was chosen at for as long as it is shown smaller, so that a larger stage grows it back. Once the font shows at its chosen size again, nothing extra should remain in the settings.

Today readSlotGridLayout and readSlotBlockLayout load the font, colour and geometry, and the matching write functions store them back. The font size written is whatever the stage fitting produced. Nothing else survives the write-read round trip, so a size reduced for a 1024-wide stage becomes the new baseline, and fitting on a 1920-wide stage starts from the reduced size. Both layout structs are getting a chosenSize field and a chosenFontSize() that returns the larger of font.size and chosenSize. Persisting that field is the piece this file owns.

I will add a "chosensize" key to the grid's shared section and to each block's section. On read, I use the bounded readInteger overload with a default of 0 and a range of 0 to kMaxFontSize, so a missing or absurd value falls back to "no larger chosen size". On write, one helper stores the key only when chosenSize is strictly greater than the current font size. Otherwise it deletes the key. Deleting matters: once the font is back at its chosen size, a key left over from an earlier shrink would otherwise linger and later make the font grow past what the operator wanted. I keep the font's own size key as the displayed size, not the chosen one, so other code that reads that key still sees what is on screen. Whether any other reader of these sections should prefer chosenFontSize probably needs a look.

A test should fit a grid chosen at 40 onto a small stage and check that it comes out at 20. It should then write and re-read the layout, expect chosenFontSize() to be 40, and refit on a large stage to get 40 back. After writing the layout refitted at 40, the key should be gone. The block layout needs the same round trip.